The usage result only offers a total for cache tokens. Anything that wants total input tokens, output tokens or cost has to sum the buckets itself, as the CLI's usage printout does inline today. The result should provide these totals directly so every caller computes them the same way.

UsageFetchResult has a single aggregate, totalCacheTokens, which loops over the buckets and adds them up. The other three figures the CLI prints are input, output and cost. printResult computes those in its own loop over r.buckets, accumulating inputTokens, outputTokens and costUsd. That works, but the summing logic now lives in two places. Any other view that wants the same header line, perhaps the window, would copy it a third time and could drift in rounding or in which buckets it counts.

I'll add totalInputTokens, totalOutputTokens and totalCostUsd next to totalCacheTokens, each written in the same plain-loop style. Input and output stay std::int64_t and cost stays double, matching the bucket field types. The header needs the three new declarations, and printResult should drop its local loop and call the new members. With no buckets, each total is zero. A test should check that these totals equal the per-field sums over several buckets.